Both the system daemon's and tavrinPro's app delegates carry the same hand-written weak-self lambda to turn power monitor events into sleep and wake notes. The power monitor should let a receiver be told directly, held weakly, so this code lives in one place.

Right now TavrinSystemDaemonAppDelegate::sleepNotifications builds a lambda that captures weak_from_this(). It locks the weak pointer, returns if the delegate is gone, looks up the event name through PowerMonitor::nameOf, and calls receiveSleepNote for willSleep or receiveWakeNote otherwise. TavrinProAppDelegate does exactly the same, and any future receiver would copy it a third time. I'll add a PowerMonitorDelegate interface that declares the two receive methods. Both delegates derive from it, and their existing methods become overrides. PowerMonitor gets a start overload that takes a weak_ptr to the delegate and wraps it in the same lock-and-dispatch lambda before forwarding to the Handler version. That keeps the thread and bus code untouched, and the lambda-based start stays available.

The call site then only needs shared_from_this() cast to the delegate base, still passing &detail, and the switch on the returned status stays as it is. Holding the delegate weakly matters because powerMonitor_ is owned by the delegate, so a strong reference would form a cycle. A test should check that a released delegate gets no calls, and that willSleep reaches receiveSleepNote with the "willSleep" name while didWake reaches receiveWakeNote with "didWake".